Plug-ins that allocate blocks through OXA_Alloc, such as a palette, have to free them by hand on every failure path before the block is handed to the image info. That is easy to get wrong. They also have to check the element count and the byte size themselves. The wanted outcome is one shared way to get a zero-filled block of N elements that is freed automatically unless it is handed on. It should yield nothing for a negative count or for a byte size that would not fit in 64 bits. It needs a test.

Today each plug-in calls OXA_Alloc directly. A reader that fails partway, for example in a ReadColorMap loop, must call OXA_Free itself before returning. Reading a count from a file and multiplying it by the element size can also overflow. I'm putting a templated Allocate<T>(count) in the shared plugin kit, next to ReadExact and Status. It returns a std::unique_ptr<T[]> whose deleter calls OXA_Free. I use that deleter rather than std::make_unique because the receiver of a released block frees it with OXA_Free. Allocate rejects count < 0 and any count above INT64_MAX / sizeof(T), and returns null for those. It relies on OXA_Alloc to zero-fill the block, which the comment claims and the test checks.

The test should allocate three OXA_PaletteEntry elements and check that the last one is all zero. It should then release the block, confirm the holder is empty, and free the pointer with OXA_Free. It should also check that -1 gives null. Finally, INT64_MAX / 2 should give null, because each entry is four bytes. The test file needs <limits> and probably already has it. Readers such as the TARGA plug-in's colour-map path can adopt this afterwards, but that still needs a look.